When a downloaded ad archive does not unpack into a whole package (for example, it has no index.html), installing it still deletes the package that was there and puts the partial folder in its place. Every later update check then fetches that package again and leaves the same part behind, and the part stays for good once the server stops offering the package. An archive that makes no whole package should leave the existing package untouched and report failure. A package's name that is a symbolic link rather than a real folder should not count as a whole package.

Today `installPackage` unpacks into the unpacking folder, deletes `packageDirectory`, renames the unpacking folder into place, and only then checks for a regular `index.html`. So a bad archive destroys a good package before anyone finds out. `isWholePackage` also uses `symlink_status` only on `index.html` and the archive, not on the base. A base that is a symbolic link is followed, so a link in the package's place can pass as whole. I add an `is_directory(symlink_status(base))` check first, so only a real folder qualifies.

In `installPackage` I test `isWholePackage(unpacking)` before touching the old package. If it fails, I delete the unpacking folder and return false. The download archive sits in the package folder, not in the unpacking one, so the tmparchive.zip test does not get in the way here. A failed rename now returns false at once, after clearing the unpacking folder. On success the function returns `isWholePackage(packageDirectory)`, so its result matches what later checks see, and the header comment now says it returns whether the package was put in place.

Callers must treat false as "not installed". The updater needs a look to confirm it does.

Tests should pin down these cases:
- An archive without `index.html` leaves the old package byte-for-byte intact, leaves no unpacking folder, and returns false.
- A symbolic link named as a package is not whole.
- A good archive installs and returns true.